The info popover in playback layout should size its text view to fit the document exactly, with the popover's reported text height 20 points more than the view. Today the test only checks a lower bound, so a view that is too tall still passes.

Today the test TheInfoTextNamesTheSessionsFileSourcesAndSound asserts that theWebView()->height() plus 20 is at least textHeight(). That catches a view that is too short. It says nothing about a view that is much taller than its content. So if the popover's sizing changes to make the text view as tall as its document, the test cannot tell that it worked. An oversized view would pass just as well.

I want the test to pin the relationship in both directions. I'm replacing EXPECT_GE with EXPECT_NEAR: textHeight() should equal the view height plus 20.0, within 1.0, to allow for rounding between document height and integer widget geometry. I'm also adding a comment that states the intent. The controller probably needs its sizing logic updated elsewhere so the view height follows the document height. That code still needs a look so the 20-point margin matches what textHeight() adds. The visibility and button assertions around it stay as they are.